Quill's knock-back frames that burst out (GUARD, into shield push) or dash out (DASH, into a dash) have no test of what happens to a jamming whose time has run out. Only the plain knock-back case is pinned. A test should show that such a jamming ends in a plain knock-back frame but stays on through a burst or cancel-dash frame, so this frame-order rule cannot slip unnoticed.

The nearby test, KnockBackEndsARunOutJammingInItsFirstFrame, shows that her knock-back step ends a run-out jamming. What I want pinned is that the step only runs in knock-back frames that neither burst out nor dash out. When the frame leaves knock-back through a recovery burst or a cancel dash, the jamming should still be on afterwards. If the step ever moved ahead of those exits, or ran regardless of them, no current test would catch it.

I'll write one table-driven test with three rows under SCOPED_TRACE, since the setup is the same each time. I begin a round, start knock-back with PlayerStartKnockback(&P(), 0.0f, 2.0f), run 15 frames and assert she is in ACTION_KNOCKBACK at actionFrame 15, the first frame that may dash out. Then I force charaState to 1 and charaState2 to 0, meaning jamming with its time run out, and press the row's keys for that one frame. With no key she should stay in ACTION_KNOCKBACK and stop jamming. With GUARD she should be in ACTION_SHIELD_PUSH and still jamming. With DASH she should be in ACTION_DASH and still jamming, checked through QuillIsJamming. Using the same frame for all three rows keeps the plain case a direct control for the other two.